Every debug line switches the process to the service account and back, and each switch installs that account's exact supplementary group list. That costs two setgroups calls per line, which is far more than the line's own work. The log switch should do less of this, keeping any group list that grants exactly the same file access. It must still never write a line while holding a group the service account lacks, such as one of a user's groups. Afterwards the caller must be back in exactly its own ids. Logging then gets cheaper without changing what the log's files can be reached with.

Today the log's write path, write_line and dprintf_touch_log, switches with _set_priv(PRIV_TORVEL, …, 0) and back with _set_priv(previous, …). The privileges code installs each state's exact group list unless its record says that list is already in force. Going from a user's state to the service account and back therefore changes the list both ways, on every line. The privileges side is getting a file-access switch, _torvel_set_priv_for_files. It keeps the groups really in force when they differ from the state's own only in holding the state's effective gid. The kernel checks the effective gid first, so such a list grants the same access. The log path will use that switch, and the switch back stays an exact _set_priv.

I could skip the group switch for log lines altogether. That would leave a user's groups in force while writing as the service account, which is exactly what must not happen. I could also trust the remembered record alone. But a list set elsewhere, without a switch, would then be kept for access it only seems to grant. So the new rule asks the kernel for the list. The privileges tests cover that rule directly. What this test file should pin down is the end-to-end effect on a real log line.

The test I want runs the caller in a user's ids via set_user_ids(4403, 4403), so its group list is just 4403. It enters PRIV_USER and writes a D_ALWAYS line. A DebugId hook is called while the line is written, and it records getegid() and getgroups() at that moment. The test then checks four things. The log file exists. The effective gid during the write was get_torvel_gid(). The groups during the write and the service account's getgrouplist() result contain each other, ignoring the service gid itself, because that gid may be present or absent under the new rule. Afterwards getgroups returns exactly one group, 4403, and the effective uid and gid are 4403 again. Distinct exit codes tell which check failed.

There are a few edge cases. getgroups can fail, as when there are more groups than the buffer holds, so the recorded vector is resized to zero on a negative count. getgrouplist can fail too, and I report that separately. Switching ids needs root, so the test skips otherwise. It runs in an EXPECT_EXIT child expecting no output, so the id changes never touch the parent. The lambda returns to PRIV_ROOT before exiting, probably so the fixture's leak check at exit runs with root's ids.

This file needs grp.h for getgrouplist, plus algorithm and vector. The related changes elsewhere are the privileges header and implementation (the GroupRule argument to set_group_list and switch_ids) and the log writer's two call sites. The existing final-user test should keep passing as it is.